The XM loader does not understand 8-bit samples stored in the packed 4-bit form that some later trackers write, announced by 0xAD in the sample header's reserved byte. Today such data is read as ordinary 8-bit deltas, so the sample plays as noise. Worse, every sample and instrument stored after it is read from the wrong place, because the packed data is shorter than the length field suggests. These files should load and play as they do in libopenmpt. The mark on a 16-bit sample should mean nothing, and truncated files should still load without harm.

Right now `ReadInstrument` reads each 40-byte sample header as three 32-bit lengths followed by volume, finetune, type, panning and relative note, and it never looks at byte 17. `MakeSample` takes `lengthBytes`, limits it to what the file still holds past the offset, divides by the bytes per frame, and decodes through `DecodeDeltas`. The cursor then moves ahead by `lengthBytes`, or jumps to the end of the file if that much isn't there. A packed sample breaks both steps. Its data is not plain deltas, and it takes up far fewer bytes than `lengthBytes`, so every following sample's data and the next instrument header are read from the wrong offset.

In the packed layout, a table of 16 delta bytes comes first, followed by one 4-bit step per frame, two to a byte, low nibble first. Each step selects a table entry to add to a running 8-bit value. The length field still counts frames. The bytes on disk are therefore 16 plus half the length rounded up. I'll store an `adpcm` flag on `SampleHeader` along with a `DataBytes()` helper, which the skip in `ReadInstrument` uses. The flag is set only when the type lacks 0x10 and byte 17 equals 0xAD. A 16-bit sample with the mark is read as plain data.

I could fold this into the `DecodeDeltas` template, but its addressing assumes one or two whole bytes per frame. Stepping through nibbles and looking each one up in the table is a different loop, so a separate `DecodeAdpcm` is clearer. It returns the same `keep + 1` sized vector, which lets `SetEdgeFrame` work on it unchanged. Each table byte is read unsigned and added into an `int8_t` with a wrapping cast, which gives the signed delta the encoder intended.

Truncation needs care. The frame count available becomes twice the bytes remaining after the table, or zero if the table itself is cut short. The frame count is then the smaller of `lengthBytes / bytesPerFrame` and that figure. Since packed data is always 8-bit, the divisor is 1 and the length counts frames directly. The `Reader` returns zeros past the end, so a half-present last byte can't read out of bounds. Loop start and length are still clamped to `frames` as before. Samples past `MaxSamplesPerInstrument` are still skipped, but now by `DataBytes()`, so the cursor lands correctly even for packed ones that are never kept. An odd frame count uses only the low nibble of the last byte, and the rounding up in `DataBytes()` accounts for that byte.

Testing needs a way to produce these files. The module model gains an `adpcm` field on `Sample`. The writer puts 0xAD in the reserved byte instead of the fixed zero and emits the table and the nibbles. It picks, for each frame, the step that comes nearest, so the result is lossy. It must refuse a packed 16-bit sample, since no reader would decode one. The writer's table and nibble order have to match the reader's exactly.

The tests compare playback against libopenmpt. One instrument should carry packed samples with a plain 16-bit one after them, so that a wrong skip shows up in what plays next, and another instrument should follow in the file. One packed sample should have an odd frame count, to exercise the trailing half byte. A separate case puts 0xAD on the last sample header of a 16-bit sample and checks that it still plays as plain data.